The outbox and printer screens each carry their own copy of the same helper that makes a wrapping label in the theme's text colour, or the muted secondary colour. Other pages would need it too. It should live once in the shared list/detail toolkit, so every screen styles text the same way.

Today outboxText in the outbox screen and printerText in the printer screen are identical. Each makes a label with kit::ui::plainLabel, turns on word wrap, and passes it to inventory_common::styleText. The colour lambda there picks ui::secondaryTextColor() when muted and the theme's scheme.onSurface otherwise. Because the colour comes from a lambda that styleText re-evaluates on theme changes, the copies stay correct. But they will drift as soon as someone edits one. The shared header already declares styleText and mutedColor, so a textLabel beside them is the natural home. It keeps the same parameters and the same default of muted = false, so callers switch over with no change in behaviour.

I have to update the header's opening comment to mention themed text labels. Both screens drop their local copies and call inventory_common::textLabel. printerHint and printerHeading stay as thin wrappers. A test should check that the label wraps and follows a theme switch in both the muted and normal colours.